When the host's entry fails to build a delegate and answers 0, the delegate storage is left as zeros. Asking that delegate for its callable then calls through an empty class table and crashes, so a check dies mid-dialog. Such a delegate should report that there is no callable, and the engine should get none.

Right now CallableOf reinterprets the first bytes of delegate.storage as a korpus_abi::ClassTable. It then calls slot 1 of that table with the storage as its argument, with no checks. A delegate the host never filled is all zeros, so the table pointer is null, and dereferencing table[1] faults. The reinterpret_cast also reads a pointer out of an unsigned char array, which is an aliasing hazard. A memcpy into a local ClassTable is the well-defined way to get at the table, so I'm including <cstring> for it.

Once I have the table, I return nullptr if it is null or if its slot 1 is null. Otherwise I call the method as before. I'm also adding a comment that states the contract: a delegate that was never made is left as zeros.

Callers probably need a look to confirm they handle a null callable rather than passing it on. A test should take a zeroed Delegate and check that CallableOf returns nullptr. It should also check that a table with an empty slot 1 returns nullptr, and that a populated delegate still gets its method invoked.